The toolbar needs the same darkened icon images that menus already use for their shadow images, but it keeps its own image list. Today that darkening, and the greyed "disabled" treatment, only work inside the menu icon cache and only write into the cache's own list, so the toolbar cannot reuse them and would have to copy pixel code that must stay in step. I want one shared way to add or replace a colour-altered icon in any image list, so menu shadows and plain toolbar images stay identical. Menu icons must look exactly as they do now.

Right now `CSkinMenuIcons::AddTransformedIcon` takes the icon's bitmaps with `GetIconInfo` and wraps both in `GdiHandle` so they are freed. It returns -1 when there is no colour bitmap. Then it either colorizes toward a lightened `disabledBase()` or scales every channel by `255 - kShadeAmount`. Last, it calls `ImageList_Add` or `ImageList_Replace` on the member `m_IconsList`. Two things stop the toolbar from using it: the target list is the member, and the kind of change is a bool picked inside. There is no way to pass in a different list or a different effect.

I'll pull the add/replace part out into a free function. It takes an `HIMAGELIST`, an index, and a plain function pointer plus a `const void*` context that alters the colour bitmap. Darkening becomes its own free function so the toolbar can pass it directly. I'm using a function pointer and not `std::function` or a template because `MapBitmapPixels` already works that way, and capture-free lambdas turn into such pointers. For the disabled case, the lightened base colour goes in through the context as a pointer to a local. That is fine because the call is synchronous. The per-pixel darkening changes to `DarkenColor(kShadeAmount, c)`. I still need to check that `DarkenColor` rounds the same way as the old `MulDiv` on each channel, or shadow images could move by one level.

Edge cases: a null list now returns -1 before `GetIconInfo` is called. A monochrome icon with no colour bitmap still returns -1. The mask is still released on every path. Replacing still returns the index on success and -1 on failure. The header needs to declare both free functions, and the toolbar side has to call them. Tests should check that shaded pixels match the old formula. They should also check that disabled images are unchanged, and that add, replace, and null-list calls give the right return values.